The drive info panel measures a volume by its letter path, and the letter is resolved to a device inside the space query at the time of each measurement. If the letter moves to another volume while a slow count runs, or before it starts, the panel can report the size and free space of a different drive than the one it was asked about. The panel should measure the volume it was pointed at, as located when it was set, and should still handle plain mount points and letters that name nothing.

Today CDriveInfo::SetRootPath passes the root string to dev::GetDiskFreeSpaceQuick. If the quick answer is MustCount, the background pool job passes the same string to dev::GetDiskFreeSpace. Inside, MeasureSpace turns the string into a letter with LetterOfPath and looks it up in the letter table. It does this once for the quick pass and again when the worker runs. Between those two moments a letter can come to name another volume, for example a stick replugged or a loop device set up again. The count then runs against whatever holds the letter at that moment, and the result is shown against the original root.

The device layer now takes a dev::VolumeLocation rather than a path. It keeps a separate mount-point overload of GetDiskFreeSpace that only does statvfs, and the letter table moves up into the engine as qv::LetterTable. So I resolve the letter once, in SetRootPath, through LetterTable::Instance().Lookup, and keep its `where`. I add a SetVolume(volume, root) that stores the location in m_volume and passes it to both the quick call and the worker lambda. The lambda captures the location instead of root, so a later letter change cannot redirect it. Callers that already hold a location, such as the create-and-format flow, can call SetVolume directly and skip the name lookup entirely.

A location that is not Known() covers two cases: a plain mount point, and a letter that names no volume now. For these I skip the device measurement and fill the fields from the existing QuerySpace helper. Its exact behaviour still needs a check, but the intent is that an unresolved letter measures as nothing rather than failing. An empty root still returns early, and the generation and cancel handling stay as they are. A test should pin down three things. The count uses the location resolved at set time even if the letter table changes before the worker runs. A mount point still gets statvfs figures. A vacant letter yields zeros.